Checking a large AFP stream costs far more per structured field than it should. Every field, including the common one with a known type, no extension or padding, and a record the check tables already pass, goes through the full decoding route. Every triplet and control sequence is also tested against a wide per-code table. The check should handle that common case cheaply. It must produce exactly the same findings, in the same order, as it does today, and anything unusual must still get the full treatment. The point is throughput on big inputs without any change in what gets reported.

Today `field` does everything for every structured field. It wraps the owned payload in a non-owning `Bytes` slice, resolves the type through `chunkType`, and goes on from there. That route is general: it copes with extensions, padding, unknown types and decoding. But most fields in real streams are plain. They have a known type, the extension and padding flag bits in byte 3 of the payload are clear, and `checkscan::scanField` answers `Fits` for their record. For those fields the general route's setup is overhead.

I plan to put a lean path in front. The current body becomes `fieldInGeneral`, marked `[[gnu::noinline]]` so its bulk does not get inlined into the hot caller. The new `field` sends a field to the general path in any of these cases: `tables_` is off, which is how decoding is requested; the payload has at least 6 bytes and `d[3] & 0x88` is set; `afpTypeOf` gives `idx_Unknown`; or the scan does not return `Fits`. Otherwise it does the work directly. It calls `begin` or `end` for the D3A8 and D3A9 families and calls `pageExtentOf` for PGD. It adds the Info finding "N bytes at the end are not read" when `scan.covered < n`. Then it walks the list the scan located, using `tripletsIn`, `groupsIn` or `controlsIn` according to `scan.list`. The fast path must do nothing visible before it commits, so a fallback can start again from scratch with no duplicated findings. I still need to confirm against `fieldInGeneral` that its order matches this: begin/end, then page extent, then the trailing-bytes note, then the nested items. I also need to confirm that the message wording is identical.

The second cost is per nested item. Each triplet and control currently reads `tripletCodes[code].fitsLength(len - 1)` or `controlCodes[code].fitsLength(len - 1)` from a 256-entry table of `NestedCode`. Each entry carries a 256-bit mask plus an index and a verdict, so a stream touches a lot of cache. I could shrink that table, but the masks are what decoding agreement rests on. Instead I am adding a one-byte-per-code summary, `tripletSure` and `controlSure`. For each code it holds the least payload length from which every length up to 254 fits, and 255 for codes that are unknown or left to decoding. An item with length L fits without question when L − 1 ≥ sure. Below that threshold the walk calls `tripletNotPassed` or `controlNotPassed`. Those must now check the full mask first and return silently when it fits, because a length below the threshold can still be valid when the mask has gaps. With that check in place, the findings stay exactly as they are.

The edges need care. The item length is a byte, so L − 1 is at most 254. A code with sure 255 therefore always drops to the full check, which is where unknown and decode-only codes belong. A code that fits at every length gets sure 0 and never leaves the fast test. For the summary to be computed at compile time from the masks, `fitsLength` has to become `constexpr`. Separately, the AFP type table can drop to one byte per entry once it is asserted that `idx_Unknown < 256`. That shrinks the lookup `afpTypeOf` depends on.

The length checks in the walks are unchanged: `len < 2 || len > n - pos` still goes to `tripletDoesNotFrame`. Only the fits test in front of them changes.

Tests should pin down the summary against the masks for every code. Every length from sure up to 254 fits. The length just below sure does not fit when sure > 0. Codes that are not `Fits` have sure 255. The existing agreement tests are the natural place for this. It would also help to compare findings from the fast and general paths on the same fields, including ones with trailing unread bytes and PGD, begin and end fields, to catch any ordering drift.